The bonded-stream reorder store accepts any packet number within its window, whichever link it arrives on. One link that delivers numbers far ahead of the real stream can push the window forward, and the store then skips packets that are still on their way. The reorder logic should know which link each packet arrived on, so that a number too far ahead is held back until the stream confirms it. It should also forget a link's state once that link has ended.

Right now PLBGroup::onPacket throws away the link index it receives and calls reorder_->onPacket with only the number, payload and size. Every link is also started with index 0, so even if the index were passed on, the store could not tell the links apart. The reorder buffer is gaining a per-link parameter and a linkGone call. It will hold apart numbers that lead the head by more than the group's recent rate could carry, and it will trust a link only once that link is in step with the stream. For any of that to work, each PLBLink needs its own distinct index.

So I'm adding a nextLinkIndex_ counter, guarded by linksMutex_ and incremented in spawnLinks under the lock that already exists. I'll pass it to link->start, and forward linkIndex into reorder_->onPacket. Indices are never reused, so a respawned link on the same interface does not inherit the old link's trust, which is the behaviour I want. In respawnLinks, after each ended link stops, I call reorder_->linkGone(link->index) so that per-link state does not pile up. That assumes PLBLink exposes index, which still needs a look. The endpoint side gets the same treatment with its own link ids. A test should pin down two things: packets from two links carry distinct indices, and ending a link releases its state in the store.